When an archive is made, stored names that the extractors will misread are let through with no warning. Two cases come up. The first is a directory whose name ends in a byte the extractors treat as the first half of a two-byte character. Many UTF-8 names do this, for example "Документы" or "テスト", and the separator after the byte is lost. The second is a name that begins with a character followed by a colon, such as "c:notes.txt". The extractors drop that front part, so the file lands somewhere else or gets an empty name. Archive creation should refuse such names and report each faulty path once, naming the directory when the fault lies in a directory.

At the moment, checkOrdinaryName looks at each collected Source and only flags a few specific names, such as one that equals kMessageName. It never considers how the extractors will actually parse the stored name. Those extractors read one character at a time, and a lead byte pulls the next byte in with it, so a backslash right after a lead byte vanishes. They also drop any byte-plus-colon at the front of a name. Neither case is checked today. The result is an archive that unpacks to the wrong paths, or to an empty name.

I want one function, storedNameProblem, that scans the stored name a byte at a time. At the start of every component it looks for a drive, meaning any byte followed by ':'. A backslash resets the component start. When it meets a lead byte, which it tests with isLeadByte from archive/ByteClasses.h, it skips the next byte too. If that skipped byte is '\\', it reports the lead byte in hex. This mirrors the extractors' own walk, so a lead byte that is followed by an ordinary byte is fine. It does flag a colon that follows a lead byte at the front of a component, because the drive test comes first. A lead byte at the very end of a name has no byte after it, so the `i + 1 < name.size()` guard leaves it alone. The scan stops at the first problem. The function then counts how many separators follow the faulty component, which tells me how many trailing components to strip from m.path. That way the error names the directory itself rather than every file inside it.

A directory with a bad name makes every member below it fail the same way. Reporting it once per file would flood the output. So I keep a std::set of messages already emitted, pass it into checkOrdinaryName, and create it in makeArchive before the loop over collect.sources. Special members added later, such as the autorun file, do not go through this check.

Trimming m.path assumes the host path has at least as many '/' separators as the stored name has trailing components. That probably holds, since the stored name is derived from the path, but it is worth a look. Tests should cover several cases. A UTF-8 directory whose name ends in a lead byte should produce exactly one error that names the directory, even with several files inside. "c:notes.txt" and a bare "c:" should both be rejected. A name with a lead byte in the middle of a component, or a colon that is not in second position, should pass.